The end-to-end tests take longer than they should. Several of them convert the same sample report again only to check one more property: whether framed and flowing pages end their body with the picture paragraph, and whether an encrypted copy converts to identical RTF with either the user or the owner password. The "no page converted" failure is also driven through the whole executable, although it is really about run logic. I want the same behaviour covered with fewer process runs, and the failure cases checked where the run logic lives.

Right now `ReportHasEveryPieceInFileOrder` converts the report once into `c` and checks its content. Two more tests then start over from the same report. `FramedPagesAnchorThePictureAndTheFramesOnTheirPage` converts it with `--mode=1` and with `--mode=2`. For each page it checks that `picture_anchor` and a body ending in `\pard\plain\fs2\par\r\n` are both true only in framed mode. `EncryptedCopyConvertsLikeTheOriginal` does its own plain conversion as a baseline, encrypts the file with qpdf using AES-128, and converts it with both passwords. Every conversion is a separate process run, so a good share of that work repeats.

I'll fold both checks into the existing report test and reuse its `c`. For the framed check I convert once with `--mode=1`, assert two pages, then loop over `&c` and `&framed`. Each page must have `picture_anchor` and the trailing paragraph exactly when the pointer is `&framed`. This swaps the explicit `--mode=2` run for whatever options `c` was built with. The flowing side stays covered as long as `c`'s mode is not framed, and I should confirm that before relying on it. The encrypted check compares against `c.rtf` instead of a fresh baseline. I'll rename its locals to `locked` so they don't shadow `c`, and keep streaming the password into the failure message so a mismatch shows which one failed.

The tail of `PageListsAndPagesThatCannotBeLoaded` is the expensive part that doesn't need a real process. It writes an empty PDF and a copy of the three-page file whose `/Kids` point at the content streams `5 0 R 7 0 R 9 0 R`. It runs the executable on each, expecting status 255, the "None of the selected pages is in the document." message, `out.doc` still holding "old", and no stray files in the directory. The in-process `Run` test `NoPageConvertedOrSourceChangedFailsAndLeavesTheOldDocument` already has a `no_page` row that covers the empty case. It also has an `unloadable` row, but that one uses a one-kid source. What it lacks is the three-page source where every kid is a content stream. So I add a `none_loads` row there, built with the same 25-character `/Kids` replacement, expecting `none`. That row already checks that the old document stays, and the test's comment promises no temporary file is left.

Moving it means I lose the e2e assertions on the exact `Error:\n` stdout framing and on the 255 exit status for this case. That output path still needs a look, to see whether another e2e test covers it. I don't want to drop the only check of the process-level error format.

In the `Run` file I'd rather not keep two hosts. `ChangingHost` exists only to fire a change when `start_timer` is called, and it fails the test on any `error`. `RecordingHost` already records timers and errors. I'll give it an optional `std::function<void()> change` that `start_timer` calls after recording, if it is set, and document that hook on the struct. The row loop then uses `RecordingHost` with `job` set and assigns `host.change = r.change` directly, with no empty-lambda fallback. One consequence is that host errors are now recorded rather than raised as failures. If that matters for these rows, the loop should check `host.errors`. Also `job` must be set before the run, because `start_timer` reads `job->page_count`.

The tests then pin down a few things. Framed and non-framed pages differ in the picture anchor and the trailing paragraph, with two pages in framed mode. Encrypted input gives byte-identical RTF for both passwords. A three-page file whose pages are all unloadable fails with the "none" message, keeps the old document, and leaves nothing behind.